Exporting a document builds many small info records: frames, colours, fills, borders, shadows and others. Each one currently costs two heap allocations, and every frame also rebuilds the same request-class text, even though each layer keeps two frames for the whole run. Record creation should be cheaper. Only the factory functions should be able to create records, and what each record holds must not change.

Right now `ZKInfoFrame::initWithLayer` and `initWithRect` create the object with `new ZKInfoFrame` and hand it to a `std::shared_ptr`. That means one allocation for the object and a second one for the control block. The other record types follow the same pattern. Switching to `std::make_shared` merges the two into one allocation. The catch is that `make_shared` can't reach a private constructor, and these records are meant to be built only through their `init…` factories. So I'll use a passkey: a public constructor that takes a tag type (`Made`) which only the class itself can name. The header probably needs that tag and constructor declared, and the other record classes need the same change. That still needs a look. A friend declaration for `make_shared` is not portable, so the passkey is the better choice.

`initWithLayer` also builds `requestClass` from `kMSExportRequestClassType` on every call. Making it a function-local static builds it once. Its initialisation is thread-safe, and because QString is implicitly shared, assigning it to `m_tClass` only bumps a reference count. The `ClassRegistry::isKnown` check still runs on every call. A test should check that both factories still copy the rect fields, and that `m_tClass` is set only when the class is known.